Several test files drift from the project's formatting style. Wrapped lambda arguments, long designated-initializer lists and trailing comment alignment differ from what the formatter produces. The tests should match the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes.

In the NGI end-bearing test, the call to buildConeRun opens the lambda on the first line and spreads its one-statement body over three lines. The formatter would instead keep the lambda body on one line, indented as a continuation argument after the unit system. The other cone-method and ICP tests have similar drift. Long designated initializers are packed several fields per line, a std::function alias and a boolean conjunction wrap at different points, and one trailing comment is misaligned by a column. This is purely a layout change. Behaviour, expected values such as 107.468211 and tolerances stay the same.

I am letting the formatter decide the layout rather than hand-tuning each site. That way the result is reproducible, and running it again leaves the files unchanged. There is nothing new to test. What matters is that the suite builds and passes exactly as before, and that a formatter check on these files then reports no differences.